The standalone report tool and the batch HTML report each write the finished page with their own temp-file-and-rename code, and the two have drifted. The batch copy does not check that the temporary file opened, and removes it while still open. Both paths should behave the same way and never leave a half-written report behind.

Today the tool's `main` has a local `write_file` that writes to `path + ".partial"`, checks that the stream opened, flushes, closes before removing on a failed write, and renames onto the target. `write_html_report` in the batch code repeats this inline but skips the open check. When the open fails, it writes into a dead stream and only reports the failure after `flush`. It also calls `std::remove` on the temporary while the `ofstream` is still in scope, which probably fails on platforms that refuse to delete open files. The fix is not to patch the batch copy to match. I want one shared function in the `gainscan` namespace next to `render_report_html`, declared in the report header with the comment that explains the rename. The tool's version is the more careful one, so I move its body there.

Both callers then drop their copies. The batch file loses its `<cerrno>`, `<cstring>` and `<fstream>` includes, and the report source gains them plus `<cstdio>`. Tests should cover three cases. An unopenable temporary path gives an error naming the `.partial` file and leaves the target untouched. A rename failure leaves no `.partial` behind. A successful write leaves exactly the text at `path` and no temporary file.